Includes across the project use bare file names such as "CustomRP.h" or "Application.h". Because of that, every source directory has to sit on the include path, and headers with the same name can collide. Every include should name its module directory, for example "framework/..." or "resizer/...". That way one include root is enough and it is clear where each header lives.

In this file the custom resizer panel includes its own header, plus Application.h and ControlList.h, by bare name. That only resolves if the build puts each module directory on the include path. I am moving the project to paths rooted at a single source directory. Here that means resizer/CustomRP.h, framework/Application.h and resizer/ControlList.h. The same rewrite goes through the other modules: framework, display, resources and tools/gallery, along with test helpers and headers that include CustomRP.h. The build's include-directory setup probably needs to shrink to that one root. That still needs a check, so that stale per-module paths do not hide a missed include.

The framework::Guarded call in eventFilter gets re-wrapped by the formatter, and its behaviour does not change. One header in the change also gains an explicit QWidget include, since it may have relied on it transitively. No runtime test applies here. The check that matters is that a clean build with only the root on the include path compiles every target.